The speaker stage code, along with the shell page, menu and event code, takes the whole main form class as its parameter. It includes the frame header, finds controls through the frame's lookup helper, and reads named members straight off the form. This ties sound and shell logic to the concrete window type. It cannot be built or tested without the full form, and the form cannot change without touching all of them. The stage functions (placing speakers, computing and sending virtual parameters, resetting the layout, stepping the animation) should work against a narrower panel context. They should behave exactly as they do today.

Right now every public function in the speaker stage takes a `TAudioMainForm&`. That covers `ComputeSpeakerParameters`, `SendVirtualParameters`, `SendCurrentPositions`, `SendKeptPositions`, `ResetStageLayout`, `PlaceSpeaker` and `StepSpeakerAnimation`, and the file-local helpers `SpeakerImage` and `PlaceAll` do the same. What they actually use from the form is small. They call `State()` for the shared state, `Api()` for the device call in `SendVirtualParameters`, and name lookup through `frame::Find<ui::TImage>` over `geometry::kSpeakerImages`. The one place that needs the window itself is `StepSpeakerAnimation`, which builds a `ui::PaintBatch` from the form so every speaker that moved is repainted in a single request.

The problem is the include of `panel/frame/main_form.h`. It pulls the whole form class into sound code that needs only state, API and lookup. The shell files have the same dependency, and worse. They read members like `form.CloseImage`, `form.LanguageMenu` and `form.MainLeftImage`, and call `form.Add` and `form.RemoveComponent` directly. So I am moving all these callers onto `model::PanelContext` from `panel/model/panel_context.h`. It offers `State()`, `Api()`, `model::Find<T>` and `MainWindow()` for the few spots that truly need a `ui::TForm`.

An alternative would be to keep the form parameter and only forward-declare it. That would still tie the signatures to the concrete window and would not let the stage run against anything else. Another option is to pass state and API as separate arguments. That would change every call chain and still leave name lookup needing some owner. A single context object keeps the signatures the same shape, with just the type swapped. In this file that means replacing the type name, switching `frame::Find` to `model::Find`, and handing `form.MainWindow()` to `PaintBatch`. The behaviour has to stay identical: the `kOldVersionNudgePoint` nudge, the `DeviceActive != 1` early return, the rotate step sign, and the mapping of `ExtSetVirtual` results to 0 or 1.

The edge case to watch is lookup. `SpeakerImage` may return null and `PlaceAll` already guards for that. `model::Find` must keep the same not-found result and search the same component set as the old frame helper. If it searched a different owner, speakers would silently stop moving. `PaintBatch` must also still batch against the real window, not some proxy. Otherwise the single-repaint behaviour breaks and the animation flickers or repaints per speaker.

Other things have to change alongside this. The header for this file needs the new parameter type. Every caller has to pass a context instead of the form, and the shell files get the same treatment. In the shell code, direct member access becomes `model::Find` by name, for example `L"CloseImage"` and `L"LanguageMenu"`. Component add and remove calls go through `MainWindow()`. Those shell files also reference `model::MainFormState` and `model::CaptionRecord`, so those types probably now live under `model`, which needs a check. The `sound_press.h` includes in the shell files look unused after this and can go.

A test should build a panel context with stub state, a stub API and named speaker images. It should then check that `ResetStageLayout` places each image at `geometry::SpeakerPoint` for the default layout. It should check that `SendCurrentPositions` leaves `State().Speakers` untouched while `SendKeptPositions` updates it. It should check that a failing `ExtSetVirtual` yields 1. Finally, it should check that a step with `DeviceActive` not equal to 1 moves nothing, and that a rotate step produces one repaint on the main window.